The dialog test fixture has fallen behind the dialog's services. Those services now pass the owning widget to the file and colour pickers, and the colour picker also receives the current colour and returns a QColor. Opening through the desktop can fail, and there is a log line and an audio engine to supply. The fixture cannot fake or record any of this. Its two helpers, the listed fonts and a record with every field changed, are also trapped in one test file. The fixture needs to cover the new services and to share those helpers so other dialog tests can use them.

The fixture header declares a local WaitUntil helper. It queues picked files as strings and picked colours as optional int32. It has nothing for the picker's owner or filter, the desktop opener, logging or audio. Meanwhile frmConfig::Services has changed. showOpen now takes an owner widget and a "Name|*.A;*.B" filter. showColor takes an owner and a current QColor and returns optional<QColor>. shellOpen returns a bool for whether anything could open the target. A log callback exists, and so does an AudioEngine pointer that is null when there is no audio. The fixture's lambdas no longer match these signatures, and the tests cannot see what the dialog asked for.

The fixture needs to record each of these requests. I'll add pickerFilters for the filters passed to showOpen. pickedColours becomes a deque of optional QColor, so the answer takes the same form the real dialog gives, which means including QColor. A colourDialogs vector will hold the owner and current colour of each colour dialog that opens. An opened vector will hold the shellOpen targets, with a shellWorks flag so a test can make opening fail. A logged vector will hold the log lines, and an audio pointer, null by default, will be handed through.

WaitUntil moves to a shared support/QtWait.h, so I drop the local declaration and include that header. ListedFonts and EveryFieldChanged currently live in an anonymous namespace in one test file. I move them behind the fixture header so other test files can build the same record. The definitions probably go into the fixture's source file. Tests should pin down that a colour dialog opens with the right owner and current colour and that a cancel leaves the colour unchanged. They should also check that the filters are written correctly and that a failed shellOpen is handled rather than ignored.